The station runs as a bare core today. It reads no configuration file, has no brightness or temperature charts, and exposes no actions for the clear, save and open-port buttons. When a handler fails there is no way to report it and carry on. The station should read its configuration from the folder it is started in. It should own the two charts, drawing them offscreen when run with --headless, so it needs no display. The three button actions should be callable from outside, and errors from a handler should be reported, in a message box when there is a window, without stopping the station.

At present Station holds the form model, readings, day tables, StationConfig, data file writer, decoder, UDP listener, connection manager and periodic cycle. Its constructor takes a defaulted StationOptions that carries only the UDP port. Start opens the links and starts the timers. There is no configuration file, no chart state, and no entry point for button actions, so a window would have to reach into ConnectionManager directly, which is why Connection() is exposed today. main builds a QCoreApplication, and charts need a QApplication.

I add a ConfigFile member and a workDir field in StationOptions: the folder the configuration file is found in, ending in "/". main fills it from QDir::currentPath at start-up, encoded with QFile::encodeName. Because every caller now has to decide that folder, I drop the default on the options argument rather than guessing one inside Station. Start gains reading the configuration. StationCharts becomes a member next to the other state, so a window is only a view of the form model and the charts. main switches to QApplication and sets QT_QPA_PLATFORM to offscreen when --headless appears. It checks argv by hand, because the platform has to be chosen before the application object exists and so before QCommandLineParser runs. Log lines go to stdout only in headless mode, presumably because a window shows them itself.

The buttons become BClearClick, BGuardarClick and BAbrirPuertoClick on Station, and Connection() goes away. Whoever called it needs a look, probably the window and tests. Each handler runs through a Guarded template that catches what escapes and passes the message to ReportError. That writes a log line and standard error unless a window installs its own ErrorHandler with SetErrorHandler. Putting the catch in one place, not in every handler, keeps the station going after an error in any of them. The guard should also catch non-standard exceptions with some fixed message, which I still need to decide. FormModel gains a caption, with "NOXA 4CH" as its default, probably so a window can show what the configuration or port state sets.

Tests should construct Station with an explicit workDir under the offscreen platform. They should check that Start reads the configuration from that folder, and that a throwing handler reaches a custom ErrorHandler with its message while the station keeps running.